Loading a config file reads every token's bytes twice. The scan that finds the next '<' or '>' already steps past each backslash, and then every tag name and value is searched again for a backslash before it is copied, even though most tokens contain none. Load time is dominated by this byte-by-byte work, so the second pass is pure overhead on large files. Tokens without escapes should be copied straight through without another search. Tokens with escapes should be unescaped exactly as they are now, and the parsed result must not change.

Today `Parse` finds each token's end with `NextMark`. It does one table look-up per byte until it reaches a NUL, '<', '>' or a backslash. On a backslash it skips two bytes, or one if the next byte is NUL, and keeps going. It returns only the position of the first unescaped mark. The token then goes to `CloseTag`, `OpenTagOf` or `Value`, and each of those calls `Unescape`. `Unescape` runs `std::memchr` over the whole range looking for a backslash. If there is none, it assigns the range whole. So for the common case of a token with no escapes, every byte is walked once by the scanner and again by `memchr`, even though the scanner already knew the answer.

The simplest fix is to have `NextMark` report what it saw. I'm giving it a `bool&` out-parameter that it sets to true when it steps over a backslash. It never clears the flag, so the caller must reset it before each scan. I'll store the flag in `Reading` next to `name`, because the three handlers already take `Reading`. `Parse` clears `reading.escapes` right before calling `NextMark`, and each handler passes it on to `Unescape`. When the flag is false, `Unescape` skips `memchr` and treats the escape pointer as null, so the copy and the empty loop behave as before. When it is true, `memchr` still finds the first backslash within the exact range the handler passes in. That range may be narrower than the scanned span, for instance without the brackets. A false positive just costs the old search, so correctness doesn't depend on the range matching exactly. I considered folding unescaping into the scanner itself. But the handlers trim the range differently and write into different strings, so passing one bit is far less intrusive.

The edge cases all turn on whether the flag covers every byte of the token. The scan starts one past a leading '<', and that byte is never a backslash, so nothing is missed there. A backslash right before the terminating NUL still sets the flag. The flag must not carry over from one token to the next, which is why the reset sits directly before the call. I still need to check that no other caller of `NextMark` or `Unescape` exists that would now need the extra argument.

Tests should pin down several things. A tag name and a value with no backslashes load unchanged. Escaped '<', '>' and backslashes in names and values still unescape correctly. A trailing backslash at the end of input behaves as before. An escaped token followed by a plain one leaves the second token intact, which shows the flag resets per token.